Many GUI tests repeat the same three steps before sending keys: show the dialog, activate it, and wait until it is active. The copies can drift apart, and a test that forgets one step sends keys nowhere. The tests should share one way to bring a window up ready for keyboard input.

In this symbols test, the `open` lambda calls `symbols.show()`, then `activateWindow()`, then `QTest::qWaitForWindowActive`, and only after that checks that `list` has focus on row 0. The same sequence appears in the tests for tables, forms, colours, image maps, frames, CSS and the tab chain. The keyboard helpers header already explains why keys have to arrive the way a person's would, so that header is the natural place for a small `shownActive(QWidget*)` that does all three steps and returns the wait's result. I prefer it to a method on AppFixture because the tab-chain test builds a bare window and has no fixture.

In this file the lambda keeps its focus and row checks and only hands the activation to the helper. It gets called more than once, so the helper must cope with a window that is already shown. Calling show and activate again is harmless there. Each file that uses the helper needs to include the keys header if it does not already. The tests themselves pin down the behaviour, since each one fails if the window never becomes active.